The open and selection-count benchmarks cover only an ordinary module, a large icon module and Wine's shell32. Nothing measures a module with tens of thousands of resource types, where counting frames per group could turn quadratic and make `tessarine-cli stats`, or one click in the file list, noticeably slow. That case needs a benchmark, with counts kept well under 0.2 s. The reader now copies the whole module into memory so that a file truncated by another process cannot fault its reads. We also need to see what that copy costs compared with reading the same module from a read-only mapping.

The benchmark fixture builds two modules in a temporary directory. One is large, with 200 group icons of 10 frames each, and one is ordinary. `pathFor` and `labelFor` map range index 0 and 1 to them, and anything else falls through to the installed Wine shell32. `BM_Open` and `BM_SelectionCounts` run over `DenseRange(0, 2)` in microseconds. None of these modules has many types, so nothing here would catch a per-group search over the type list. That search costs types times groups, and with tens of thousands of both it shows up as a real delay in the file list and in `stats`.

I add a third built module from the shared `test::manyTypesModule` helper, with 39,998 string types and 20,000 one-frame group icons. I am aiming for 40,000 types in all, which assumes the helper adds the icon and group-icon types itself. I expect it does, but the helper still needs a look. Index 2 stays shell32 because it is the default branch, so the new module takes index 3 and every `DenseRange` grows to `(0, 3)`. `labelFor` turns from a nested ternary into a switch so that the fourth label reads cleanly, and it still keeps shell32 as the default. When shell32 is missing, index 2 goes on skipping through the existing existence check.

`BM_SelectionCounts` switches to milliseconds. At 40,000 types the interesting number is a fraction of a second, and a comment by the registration states the budget of well under 0.2 s, so anyone reading results knows what case 3 has to meet. A benchmark cannot enforce that budget. The enforcement belongs in a unit test that counts lookup steps through the tree of such a module and bounds them by a small multiple of the entries. That test does not depend on the machine, and it goes alongside this change.

The reader reads the whole file into memory rather than mapping it, because a mapping of a file that another process truncates raises SIGBUS on the next touch. That copy has a price, especially on the large modules, and I want it visible next to a reference. So `BM_OpenFromMapping` opens the file, takes its size with `fstat`, maps it read-only and private, closes the descriptor, and builds a reader with `TIEModuleResources::FromBytes` over the mapped span. It then asks for `TypeCount` under `DoNotOptimize` and unmaps. The reader sits in its own scope so that it is destroyed before `munmap`, because the reader may still hold pointers into the mapping. Whether `FromBytes` copies the span or only views it decides what this figure means, and that needs checking before I read too much into the comparison.

In this benchmark I skip the error checking on `open`, `fstat` and `mmap`. The path has just been confirmed to exist, and a failure would surface as a crash in a benchmark, not in product code. The same existence guard as `BM_Open` covers the shell32 case. A zero-size file is not a concern for these modules.

I register the mapping benchmark over the same range as `BM_Open`, in microseconds, so the two read side by side for each module.